Choosing a paragraph's affixes works only through a pile of output pointers and a caller-supplied struct pre-filled with sentinels. That is awkward to call and easy to get wrong. The input loop even writes chosen values back into shared settings. Affix choice should instead simply return its results.

Right now choose_affixes takes a LineInfo pointer and four long pointers, and it overwrites the prefix and suffix in place when they come in negative. This test helper seeds a Chosen with -9 placeholders for the first-line lengths and passes the addresses of its fields. The input loop does the same trick on Settings, so it has to reset s.prefix and s.suffix from saved copies before every paragraph. I'm moving to a value-returning form: the given prefix and suffix go in as an AffixLengths, and a ParagraphAffixes comes out holding first_prefix_len, first_suffix_len, prefix and suffix. The LineInfo goes by reference because it is never null.

Settings can then become const, and the saved_prefix and saved_suffix plumbing goes away. The other callers, such as the LongAffixes test, must switch to passing {-1, -1} and reading fields off the result. The rules must stay as they are. A negative given value means use the scanned lengths when there are more than hang + 1 lines, and otherwise the first line's own. The quote extension for a lone line must also stay. The existing affix cases should pin all of this down unchanged, with no -9 ever reaching the output.